A Seed's mint is remembered only in process memory. After a restart, a Seed that already became a GitHub Request, or whose mint was cut short, can be minted again and produce duplicate Requests. The bot should record each Seed's mint state on Discord, next to the Seed, so that later processes can read it back.

Today mint_seed records a finished mint only through hub.seed_mints->mark_minted, which lives in memory. Recovery after a restart has nothing on Discord to tell it that a Seed was already minted. My plan is to have the bot react to the Seed itself. One emoji goes on before the Request is created and another once it exists. If creation fails, the first mark is removed so the Seed can be minted again. That means fetching the bot's identity and ops at the start of mint_seed, not only after the issue exists. If placing the first mark fails, the mint is aborted. A durable store elsewhere would work too, but the Seed message is already fetched and its reactions are cheap to read.

In this file I add seed_mint_mark to read the marks back. Only reactions with `me` set count, because a person reacting with ⏳ or ✅ tells us nothing. Minted wins over Minting when both are present. HumanMessage needs its unicode reactions carried through so that recovery can see them. Tests should cover each mark, a person's identical reaction being ignored, and a restarted daemon not creating a second issue.